Fame-list code takes the whole game state just to read a game number and update a fame count and slowest time. Callers and tests have to build a full game and set its played-game number before adding a winner. The fame code should depend only on the fame summary it maintains and on the game number it is given.

Today LoadFameSummary, RefreshFameSummary, ReadFameSummary and InsertFameEntry all take a GameState. They read only PlayedGameNumber and write only FameCount and SlowestFameTime. QualifiesForFame also takes the whole state for those two fields. So the fame tests construct a GameState and poke "316" into PlayedGameNumber before each insert. I'll have these functions take a FameSummary holding the count and slowest time, and give InsertFameEntry the game number as an explicit string argument. I prefer that to leaving the number inside the summary, because the number belongs to the game being played, not to the fame list.

The callers change as well. CompleteGame, the scripted runner and this locale test pass state.PlayedGameNumber explicitly. Their state becomes a ProgramState, which probably composes the fame summary with the game and solver parts. EndAssistedGame narrows to SolverGame. The tests should pin down two things. The written line carries exactly the number passed in. A failed rewrite leaves FameCount and SlowestFameTime untouched.